An update check against a server that answers with an HTTP error page larger than the reply size limit currently fails as an oversized reply. The user should see the server's real error instead, such as "content not found" for a 404. Also, a valid answer is rejected if the server script appends anything after the frame, such as a trailing line end. Error statuses should be reported however large their page is, and an answer frame should still be accepted when extra bytes follow it.

Today limitReplySize hooks downloadProgress and aborts the reply, marking it with the oversized property, as soon as either the received count or the announced total exceeds MaxReplySize. It does not look at the HTTP status. A 404 whose page is big, such as a valid body padded with megabytes, therefore gets aborted, and isOversized makes it look like a size problem rather than ContentNotFoundError. The body of an error page is never used. So I want to skip the size check whenever the status attribute is 400 or above. I also want to drain the data on readyRead with skip(bytesAvailable()), so a large error body is not buffered while the reply runs to its natural end with the server's error. Raising the limit or special-casing the oversized abort in the caller would still lose the real error code, which is why I don't take either route.

readFrame currently demands that the length field equal exactly the remaining size. A server script that appends a newline breaks that. I'll accept any length from zero up to the available bytes and pass only that many bytes, via mid with the length, to readFrameBody. A frame that ends early still fails. readFrameBody keeps its exact-fill check on the sliced body. The header comment needs updating for both behaviours.

Tests should cover a 404 carrying a valid answer plus 2 MiB of padding, which must yield ContentNotFoundError and not an oversize abort. They should also check that the truncated and too-long length cases are still dropped, and that a frame followed by trailing bytes is accepted.